Scrolling and reloading a task list feels slow. Every row that comes into view has its text measured again, as does its reference line, even when the text, font and width match an earlier measurement. Rows scroll back into view, and a column shows its rows again after each change to them, so the same layout work repeats many times. The sizes the app reports must stay exactly as they are today for every font and width. The work should just not be repeated.

Util::sizeTextCell returns zero for a missing text. For any other text it calls sizeWithFont with the given width, a height of 480 and character wrapping, and it does this on every call. The file already keeps a per-process TaskFontMemos holding the font table and the resolved names, so that struct is the natural home for remembered measurements. I add an unordered_map there, keyed on exactly what decides the size: the text, the font's spec and the width. Keying on the UIFont pointer would be cheaper, but two font objects with the same family and point size measure the same, and a pointer could be reused after a font is released. A spec compares by value. Equality can be defaulted, provided FontSpec supports operator== (that still needs checking). The hash combines the text, the family, the point size and the width.

A null font still goes straight to sizeWithFont without being remembered, because it has no spec to key on. The memo must not grow without bound. I could add LRU bookkeeping, but for row measurements it isn't worth it. When the map reaches 4096 entries I clear it and start over, which is enough for a few screens of rows in every font and width. Repeat calls after that are hits until it fills again.

A test has to show that the memo keeps fonts and widths apart. I take one text and measure it with two sizes of the same family at two widths. Each result must equal a direct sizeWithFont call, and I run the cases twice so the second round reads from the memo. I also check that the cases really do measure differently. Otherwise a memo that wrongly merges keys would still pass.